Importing shapes that hold polygons or several parts loses information. Every track is stored as open, even when it is a ring of a polygon. The parts of one shape cannot be told apart by name. Any description attached to an individual track point is dropped.

The import should keep all three:
- A track that is a closed ring is recorded as closed.
- Each part carries a part number after its name, or after its Id_trace when it has no name.
- A track point keeps its own description.

Existing readers that import plain tracks should behave exactly as they do now.

Today `debutTrace` writes only Nom and Description into Trace, so the Fermer column gets whatever the schema default is, probably 0. When no name is given, the track is renamed afterwards to the text of its Id_trace through `nameTrace_`. `insertTrackPoint_` writes Trace, Num_trace, the coordinates, Altitude and Date, but has no Description slot. `pointTrace` therefore has nowhere to put a per-point description. A reader for polygons or multipart geometries cannot mark rings as closed, cannot number parts, and cannot keep point descriptions.

Adding more positional parameters to `debutTrace` would get unwieldy, so I group the track fields in a `ChampsTrace`. It holds the cleaned name, the description, a `fermer` flag defaulting to false, and a `suffixe` string. The existing two-argument `debutTrace` stays and fills a `ChampsTrace` before delegating, so current callers keep compiling and keep their behaviour.

The suffix follows the real name when there is one. Otherwise it follows the Id_trace text in the post-insert rename. The name cannot be the Id text at insert time, because the Id is known only after the insert. An empty suffix reproduces the old naming exactly. Fermer is written as 1 or 0. For points, `pointTrace` gains an optional description, defaulting to `std::nullopt`, which goes through `orNull` into a new ninth placeholder. The default keeps the other call sites unchanged. A waypoint already has its description in `ChampsWaypoint`, but track points use plain `ChampsPoint`. A separate argument avoids widening that struct for every caller.

Other things still need checking:
- The Fermer column probably needs to exist in the schema in every database version this code opens.
- The display and export code should read Fermer sensibly.
- The new reader or readers must actually pass ring and part information.

Tests should pin down four cases:
- A closed ring stores Fermer = 1, and the default stores 0.
- A named part stores its name followed by the suffix.
- An unnamed part stores its Id_trace text followed by the suffix.
- A track point given a description stores it, and one without stores NULL.

The old overload should yield the same rows as before, with Fermer 0 and unnamed tracks named by their bare Id.